When the daemon restarts while the OnComplete actions of a trigger or completion are still running, the CLI loses track of them. The caller cannot tell whether they finished. `tallowick trigger` and `complete` should wait for those actions across a daemon restart, the way a waiting show waits for its run, and report how they ended.

Today `DaemonRequest::Trigger` and `DaemonRequest::Complete` carry only a `workflowID`. Once the daemon goes away mid-request, the caller has no name to ask about the work again with. A waiting show can re-ask with `result(runID, wait)` because it knows its run's identifier. A trigger or completion has no such handle, so its OnComplete list is lost to the caller. I'll give both structs an optional `requestID` that the caller picks. When the daemon restarts, the CLI can then send `Result{requestID, true}` and wait for the list the daemon kept. I make the field optional rather than required so that an older daemon can simply ignore it. I leave `Reset` alone, because it starts no OnComplete list.

The codec has to encode and decode the new field. The daemon probably needs to store the list under that request ID so it survives a restart. The CLI generates a UUID for each trigger or completion and uses the shared waiting path. A test should pin down three cases after a lost daemon: the list ends and the exit is 0; a list the restart cut short fails with the daemon's reason; and a restarted daemon that no longer knows the ID ends with status 50.